There are two identical UTF-8 encoders, one in the file-name code and one inside the JSON reader. If someone fixes or changes one, the other is easy to miss. I want a single shared routine that both use, with no change in the bytes they produce.

Right now the file-name source has a file-local AppendUtf8 that takes a char32_t. JsonReader has a private static Utf8 that takes an unsigned. The bodies are the same: one, two, three or four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. I'll move AppendUtf8 into TextEncoding and declare it in its header, since that module already handles encoding. FileNames and JsonReader will include that header and drop their own copies. In the JSON reader, the call Utf8(out, cp) becomes AppendUtf8(out, cp). The unsigned converts to char32_t without trouble.

One edge case matters. The routine doesn't reject surrogates; it writes them as three bytes. The header comment should say that plainly. The JSON caller already rejects lone surrogates before it makes this call.

Any other local encoders probably still need a look. A test should pin the output at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover the three-byte output for a surrogate such as 0xD800. Existing JSON \u escape tests should pass unchanged.